When scaleprobe is installed on Linux into a folder the user cannot write, it still looks for its INI file only beside the executable. Users then have nowhere to put their settings. When the program folder is read-only, the INI file should be read from the user's configuration folder, under the same file name. The log should go to the user's state folder.

Today the default TCfgReader constructor reads ConfigFileNameFor(GetExecutablePath()). That is the executable's folder, with the stem and ".INI". TLogFile also defaults to GetExecutableDir(). For an installed program that folder is probably system-owned. The user cannot edit an INI there, so the reader is stuck with its defaults. I want one place that decides the folder, and platform/ProgramDirs.h with ConfigDir and LogBaseDir is that place. Rather than adding a writability check inside the reader, I'm adding a free function ConfigFilePath(). It joins ConfigDir() with the filename part of ConfigFileNameFor, and the default constructor delegates to it. The explicit-path constructor stays as it is. ConfigFileNameFor keeps its meaning, so the file name is the same in both locations. The header comments need updating too, and it should say that the user folder may not exist yet.

The test is Linux-only. It points XDG_CONFIG_HOME at a temp dir, forces SetDirWritableCheck to report false, and checks that ConfigFilePath() equals the dir plus "scaleprobe" plus the INI file name. It also checks that InitConfigReaderUnit picks up a value from that file. After restoring the check, it confirms that a writable program folder still gives the file beside the executable.